The music test only checks that the library opens and the file starts playing. Nothing confirms that the music stream reports how far it has played or what its output settings are. Those figures are now going into the timing log, so the test should prove two things. Before any music plays, the reported position is zero. Once the output has taken a few buffers, the rate, buffer size and position match what was actually handed out.

Today StartsTheLibraryAndPlaysTheFile initialises the music, plays a short 44.1 kHz stereo sweep and checks that there are no errors. The music module now exposes music_position and music_output_stats, which read the held stream's SoundStreamStats. The timing log uses the same numbers. So the test should also pin down the position before play, which is 0.0 because the figures have no rate then. After play, it should check that the output reports rate 44100 and 1024-frame buffers. The position should be no less than frames_played divided by 44100 at the moment the stats are read.

The callbacks run on the audio thread, so I can't check right after play returns. I poll music_output_stats every 5 ms until at least three callbacks have come in, and give up after 20 seconds so a stalled driver fails the test rather than hanging it. I read the stats before the position. Frames only grow, so the position can't drop below the earlier frame count. An exact equality would race with the thread. I add an upper bound of under 10 seconds as a sanity check on the unit conversion. This needs chrono and thread includes.